The trace log and the output log each build their own "MM/DD/YYYY_hh:mm:ss" time stamp, with the same local-time read and format string copied in both places. The two can drift apart if one is edited and the other is not. Both logs should always stamp records in one shared format, taken from a single place.

Today vxg_outTraceLog and vxl_outLogMsg each call vxp_localTime, then snprintf the month, day, year, hour, minute and second into a 96-byte buffer. The only difference is that the trace log wraps the stamp in square brackets inside the same format string. Any future change to the format has to be made twice. I want one helper, vxl_fmtTimeStamp, that writes the bare stamp into a caller buffer of a declared size, VX_STAMP_SIZE, kept at 96 so the room stays as it is now. I declare both in the header next to vxg_outTraceLog so either log can use them. I leave the brackets out of the helper because the output log needs the stamp bare. The trace log then formats "[%s]" into a buffer two bytes larger.

In vxl_outLogMsg the local buffer just becomes VX_STAMP_SIZE and calls the helper. The fields are bounded, so the stamp never gets close to 96 bytes, and the bracketed copy can't truncate. A test should pin the exact stamp layout for both logs: the trace log keeps its brackets and the output log has none.